The ping-pong director decides which states count as "the ball is travelling" and "the player is mid-stroke" by comparing enum values against a range. That silently breaks if the state tables are renumbered or reordered. These stretches should instead be explicit named sets, like the other events now use, with no change in behaviour.

Two checks in this file depend on enum order. In `updateMain`, `m_side` is recomputed only while `state` lies between `Flight::State::TOSSED` and `INCOMING`. In `startSlide`, a state from `SERVE_STROKE` to `BACKHAND` is turned into `STAND` after the move. Both depend on the ball and athlete tables keeping those states next to each other. The shared header now provides `isStateIn` and warns against reading a stretch off the enumeration's order. So I use `isTravelling` (`TOSSED`, `SERVED`, `CROSSING`, `SERVE_INCOMING`, `RETURNED`, `INCOMING`) and `isStroke` (`SERVE_STROKE`, `SMASH`, `FOREHAND`, `BACKHAND`). I don't add another local `>=`/`<=` helper, because that would keep the same fragility.

`Flight::State` and `PlayerState` are probably aliases of `BallState` and `AthleteState`, and I still need to confirm that the overloads resolve. I also need to check the tables to see whether any state numbered inside the old ranges is missing from the new sets, since that would change behaviour. A test should run over every ball state and every athlete state and compare each predicate with the intended membership. It should also check that `m_side` follows the position during `TOSSED` and the velocity otherwise, and that a slide started mid-stroke ends in `STAND`.